Starting an undoable picture step copies the whole canvas surface right away, even when the step never touches the surface or replaces it outright. On large pictures this costs memory and time on every step for nothing. The surface should be saved for undo only when it is about to change, and the old buffer should be reused, not copied, when the surface is being replaced whole.

Right now the PictureStep constructor loops over surfacePlane and labelPlane and copies each plane returned by PicturePlanes up front. Raws already work lazily: rawsPending is set and KeepRaws saves them only on the first BeforeRawsChange. I want the surface to follow that same pattern. The constructor keeps copying the label plane and sets surfacePending. A new KeepSurface clears the flag on its first call. If the caller says the surface is being replaced and canvasSurface exists, it takes the existing pixels through PlanePatch::Take on the DibSurface, which swaps in a spare buffer. Otherwise it copies the surface plane.

This needs a PictureHistory::BeforeSurfaceChange hook that forwards to KeepSurface only for the working canvas and abandons the history on bad_alloc. PlanePatch needs a takenSurface holder. Spares needs a pixel buffer pool. The surface plane accessor's Row must read through the unannounced bitmap, so the history's own reads don't trigger another keep. Whether every surface writer actually announces the change still needs a look. Tests should pin three things: a step that never touches the surface restores it unchanged, a replaced surface undoes exactly, and a second change within one step doesn't overwrite the first saved copy.